When a USB serial adapter for the reader is unplugged, the link should say so once, close the port and stop sending. When the adapter is plugged back in under the same name, the same port should reopen and answer. USB readers that vanish should let the user choose what to do, but never in the middle of an exchange. Ports numbered above 255 should open as well, since they are currently cut down to a byte.

The constructor and ReOpenPort take the port number as std::uint8_t, and the main window casts Option.ComPort to that type. A mapped port such as COM300 therefore wraps around to a different number. I widen both to int so CommX1->PortNo keeps the real value, and drop the casts in the callers. A test should open COM300 from the ini file and check that PortNo reads 300. While constructing, I also hand CommX1 the host's SerialDeviceRoots next to DeviceMapFile, probably so the transport can resolve stable device names like the usb-…-port0 links.

For a lost line, the transport will emit LineLost and I route it to a handler. In COM mode the handler only clears fConnected. In USB mode it marks a pending choice and asks the user the same question as a failed open, but only once no exchange is running. The exchange may still be inside pumpUntil, so I can't simply ask at once. In the constructor I connect ExchangeRunningChanged(false) to retry, and I defer the question by one event-loop turn, checking the mode and the pending flag again before asking. The test unplugs a pty, expects the port closed, sends refused, exactly one "切断" line, and a working reopen after plug-in.